When extracting a package member fails with a write error, callers only get the WriteFailed status and cannot tell the user why (a full disk, a bad folder). The system's reason should be available to callers after a failed extraction. It should be empty whenever the last extraction did not fail that way, so a stale reason never shows up.

Today `ExtractMember` opens the output file and streams the member through `CopyMember`. The write callback calls the file-local helper `WriteAll`, which stores `strerror` of the failure in `writeError_`. A failing `close` also stores its reason there. But nothing clears `writeError_` between calls, and the header offers no way to read it. I am adding a public `WriteError()` accessor next to `OpenError()`. Once the reason is public, leaving it uncleared would let one failed extraction's message stick to later ones. So I reset `writeError_` first thing in `ExtractMember`, before the early return for an empty path or the package's own file. On that early return the status is WriteFailed but there is no system reason, so the string stays empty. Callers that print the reason probably need a look for that case. I am also renaming the helper to `WriteExtracted`, because a generic `WriteAll` name probably sits too close to other write helpers in the project. The rename does not change its behaviour.

A test should check that a write failure, such as writing to a full device, returns WriteFailed with a non-empty `WriteError()`. It should also check that a later successful extraction leaves the reason empty.